Several pty-based link tests repeat the same setup and teardown. Each one resets the serial link state, creates an emulated meter, checks that it opened, creates a SerialInterface and points it at the meter's port, then tears both down afterwards. The copies can drift apart, and every new test has to copy them again. These tests should share one common fixture.

Right now ReassemblyTest, SerialCommandsTest and LinkFaultsTest each hold their own unique_ptr members for the EmulatedMeter and the SerialInterface. In init() they each call resetSerialLinkState(), construct the meter, QVERIFY that it is open, construct the link and call link->init(meter->portPath(), nullptr). cleanup() resets the link before the meter. I want a base class that derives from QObject and owns the meter and link members. It should offer startLink(), which returns a bool so each init() can still wrap it in QVERIFY, and stopLink(). A plain helper function would not cover the shared members, and QVERIFY cannot be used inside a helper that returns a bool, so the check on meter->isOpen() has to turn into a false return.

The members must stay reachable from the subclasses under the same names, meter and link, because helpers like chunkWith and openLink and the test bodies use them. Teardown order matters: stopLink must reset the link before the meter, as the code does now. LinkFaultsTest still calls StoreFlags::reset() and sets up its model before startLink. The existing tests are what pin this down. They should pass unchanged, including a failed meter open, which must still fail init().